When the character folder named by the CHRPath setting in velmora.ini is missing, the user gets no clear message saying which setting and which folder are at fault. Reading the file list again with F5 also gives no report of how many files are now listed. Users need both messages to understand what the tool is doing.

This header declares the tool's user-facing texts as functions. Status texts like filesDeletedCount and messages like startUpError sit alongside the StartUpNotice kinds. There is nothing to report a missing character folder. A failure there probably surfaces only as a generic start-up error, or as an empty list. A refresh with F5 also reports nothing. I want two new texts. One is a count of files after the list is read again, in the same style as filesDeletedCount. The other is a message that shows the CHRPath value exactly as velmora.ini gives it, next to the full folder it resolves to. A relative setting only makes sense once the user sees where it points.

I keep the texts in this central header, not in the calling code, so that wording and translation stay in one place. The definitions still need writing. I also need to check the plural forms for zero and one file. Callers must then use the new texts: the F5 handler and the start-up check for the folder. A test should pin down that both the raw setting and the resolved path appear in the message, and how the count reads for 0, 1 and many files.